When a restore is interrupted while it is replacing files and its backup is then deleted or becomes unreadable, the next backup or restore cannot reliably undo it. The restore's record only says which backup, store, instance and Technic root were involved. The list of files, their backed-up bytes and what they held before all have to come from the backup. The record should carry enough about each file that the interrupted restore can still be undone without the backup. It should also let the next run tell which files now hold the restored bytes, which hold the prior bytes, and which changed since.

Today `RestoreCommitRecord::encode` writes NUL-separated key=value entries for the restore, store, backup, instance and optional Technic root, and nothing else. `decode` reads those keys, requires the paths to be absolute, and ignores any key it does not know. `kRecordByteLimit` is 64 KiB, which is plenty for a handful of paths. Everything about the individual files has to be looked up in the backup's manifest. If that backup is gone, the recovery code has nothing to compare the destinations against, so it cannot tell a replaced file from an untouched or newly played one.

The fix is to let each record list the files of its undo folder's area. For every file the record needs its relative path, which also locates its undo link, and its destination. It also needs the sha256 and byte count of the backed-up bytes, and the prior sha256 and byte count when the file existed before. I'll write a `files` count followed by one `file` entry per file in the form "<sha256> <bytes> <prior sha256 or -> <prior bytes or -> <relative path>". The path goes last so it can contain spaces. I'll rebuild it from the byte offset after the four leading fields rather than by joining split pieces.

The destination is nearly always the instance root joined with the relative path. I'll only write a `to` entry straight after the file when it differs, probably for Technic layouts, which keeps ordinary records small. Even so, one entry per file means a big world can far exceed 64 KiB. I'll raise the limit to 256 MiB, which still rejects a file that is plainly not one of ours.

Decoding has to be strict, because a damaged list is worse than none: a wrong list could put the wrong bytes back. I'll reject the whole record rather than drop single bad entries in these cases:
- a digest is not 64 lowercase hex characters
- a count is not a plain non-negative integer with no sign
- a path does not survive a UTF-8 round trip
- a path is empty, absolute, or has an empty, "." or ".." piece
- `files` appears twice
- the count disagrees with the number of `file` entries
- `file` entries appear without a count
- a `to` has no file before it, repeats, or is empty
- a resolved destination is not absolute

A prior pair must be either both "-" or both valid. A record that simply has no `files` key still decodes, with `files` left unset. The recovery side needs that to recognise records written before this change and fall back to the manifest.

The header gains the nested `File` struct, with optional prior digest and byte count, and an optional `files` member. The journal keeps naming the backup in the same form without files. The code that recovers interrupted restores needs to gather files from every undo folder's record, kept folders included. It then has to classify each destination as untouched, restored, prior or changed, and refuse with a clear message when it cannot tell. That work lies outside this file but depends on what `decode` hands it.

Tests should pin down several things. Encoding a record with files and decoding it gives the same record back, including paths with spaces, a new file without prior bytes, and a destination away from the usual place. The decoder rejects every malformed shape listed above and still accepts an older record without files. At the recovery level, killing a restore partway through and deleting its backup should lead the next backup to undo it from the undo folders. If the undo data is damaged too, every attempt should refuse, with or without the saves on a separate volume.